The engine's public front is still called `EngineAdapter`, as if it only wrapped something else. In practice it is the object callers start, add torrents through and read sessions from. Its request types (the torrent source, the source kind and the add request) also live in the `commands` layer, so engine code and engine tests must reach up into `commands` to talk to the engine. I want the front named for what it is, and the request vocabulary owned by the engine. Engine tests and benches should then speak only engine terms, with no change in behaviour.

The file-stream tests build a torrent source with `commands::TorrentSource{commands::TorrentSourceKind::File, ...}`. They hand it to `adapter_->inspect_torrent`, and they call `add_torrent` with a braced request whose first member is again a `commands::` source. The fixture keeps the engine as a `std::shared_ptr<EngineAdapter>`. That one member type ties every test here to the old name. Each source literal ties the test to the commands layer, even though the code under test is the engine's file stream and never touches a command.

The cause is layering. The engine front was written as an adapter taking command-shaped requests, so the request structs stayed in `commands` and the engine depends upward on them. Now the class is moving to `SessionEngine` in a header named after it, and the source, kind and add request are moving into the engine namespace. So this test has to follow. The member becomes `std::shared_ptr<SessionEngine>`, and the sources drop the `commands::` qualifier. Unqualified names should resolve here because the test probably sits inside the engine namespace already, the way it uses `EngineAdapter` bare. I'll confirm that when compiling, rather than adding using-declarations.

I could keep `EngineAdapter` as an alias, or re-export the commands types into the engine. That would spare the call sites, but it keeps two names for one thing and leaves the dependency pointing the wrong way. A clean rename across tests, benches and the implementation file is small and mechanical, so I'd rather do it all at once. While the implementation is being touched, `peer_summary_of` can read the typed `TransferStats` and its `PeerStateCounts` directly. That replaces digging through a JSON pointer with an `unsigned_at` fallback, and before the torrent is live the counts stay zero as they were.

The edge case in this file is the braced `add_torrent` argument. It depends on the aggregate order staying source, destination, file selection. Only the namespace of the types changes, not their shape, so `{{kind, path}, destination, {notes}}` and the empty-selection and magnet forms should still bind the same way. The shorter names also change how the formatter wraps these calls, so the reflowed layouts are expected and not a behavioural change.

Everything that names the old class or the old request types has to move with it. That covers the first-byte and download benches, which include the header and build an `AddRequest`, and the other-clients test's `download` helper signature and its call sites. The implementation file is renamed along with its header. The commands layer also needs a look: wherever it builds these requests, it now has to use the engine types or convert into them. `engine_start`'s return type should line up with the renamed pointer too.

No new test is needed for the rename itself. The existing tests are the check, and they should pass unchanged apart from names. In particular, reading an unchosen file as its pieces arrive and reading it alongside a downloaded neighbour should still work. The error texts in the opening-failure test must stay exactly as they are: "torrent 42 not found", "torrent 1 has no file 9" and "torrent is not resolved". Those pin that the engine session's behaviour behind the new front is untouched.